Popups and frames give no useful picture at design time. A popup shows no outline in the designer, and a frame does not show what it holds. The designer should mark popups the way it already marks shapes, and should preview a frame's contents. This lets people lay out these controls visually.

Today the shapes header declares vgPaintsDesignFrame and vgDrawDesignFrame, and the shapes source defines them with a private kDesignFrame colour. vgPaintsDesignFrame returns true only when the scene is in design time and the node is neither locked nor inside InPaintTo. vgDrawDesignFrame strokes a dashed grey rectangle half a pixel inside the local rect, then resets the dash to solid. TvgPopup now needs the same frame in its Paint. Including the whole shapes header there just for two helpers would be the wrong coupling. So I am moving the declarations, definitions and colour into a small design-frame header of their own. The shapes header includes that new header, so shape code that calls the helpers still compiles unchanged.

The InPaintTo guard matters more now. TvgFrame's design-time preview renders the framed scene through PaintTo into a bitmap, and that bitmap should not pick up design frames. A popup that is hidden in the designer is also set locked, so it draws no frame. Tests should check four things: a popup draws the frame at design time; a locked popup draws none; a PaintTo render draws none; and shapes still draw their frame as before, with the dash solid again afterwards.